The table data tracks whether its record caches exist, but creating them only sets a flag. No record-buffer pool is actually made on the first OpenTable, and none is freed after the last CloseTable. Cursors have no pool of record buffers to draw from, so the lifecycle the header describes is empty. The table should own a real pool of buffers sized to the table's record buffer size. The pool should be reachable from the table while any cursor has it open, and absent otherwise. This lets later record handling reuse buffers instead of allocating one per record.

Today CreateRecordCaches and FreeRecordCaches are inline virtuals in the header. They only toggle FRecordCachesExist. OpenTable calls CreateRecordCaches when the flag is false, and the last CloseTable presumably frees them, so the timing already works and the tests already check the flag. What is missing is the object itself. I will give the table a std::unique_ptr to a TKVTRecordBufferCache from the record_caches header. Creation builds it with CalcRecordBufferSize(), and freeing resets it, with the flag set or cleared alongside. Both methods move out of line into the source file, so the header needs only the include, the member and the accessor. I keep them virtual so subclasses can still extend them. A const accessor returns the raw pointer, which is null when no cursor is open.

The header comment promises a find-record cache too. I have nothing to build it from yet, because it probably depends on a locate-condition parser from the expressions layer. So I will reword the comment to say that only the buffer pool exists now and the find cache comes later. I won't add a placeholder. Sizing the pool at creation means that if the record layout changes while cursors are open, the pool keeps the old size. That seems acceptable, since tables are normally restructured while closed, but it is worth a later look.

The existing test opens two cursors and closes them one at a time. I will extend it to check that the pool exists once a cursor is open and that its BufferSize equals CalcRecordBufferSize. It should also pin down that the accessor returns null after the last close, so the pool's lifetime follows the flag exactly. Reopening afterwards should create a fresh pool, which the test's existing reopen step already exercises through the flag.